The test files each carry their own copies of the same small chores. They make large sparse files with hand-written open/ftruncate or truncate calls, they drain a pseudo-terminal with an inline read loop, and they repeat the "press enter key." closing line as a literal everywhere. The copies drift apart and lean on POSIX calls inside the test bodies. I want these chores to live in the shared test support, so every test builds sparse inputs, reads program output and spells the final prompt the same way. The tests should keep checking exactly what they check now.

Today the console tests open with their own machinery. There is `read_until`, which polls a descriptor with a five-second timeout until some text arrives. `run_at_terminal` has an inline loop that reads the pty master into `seen` until read stops returning data, which happens once the child has ended and the terminal reports EIO. The sparse inputs for the large-file cases come from writing a short head with `write_file` and then calling `truncate` with an `off_t` size. Every expected transcript ends in the literal "successful.\npress enter key.\n" or "directory open error.\npress enter key.\n".

None of this is specific to the console tests. The interrupt tests have their own `make_sparse` built on open, write and ftruncate. The unpacker fault tests use `write_file` plus `truncate` again, and they call `run_program(UNPACKER_PATH, {...}, "\n")` with the same enter keystroke each time. The driver tests already share a `kPress`, but they have to wrap it in `std::string(kPress)` to concatenate it. So the need is one implementation of each chore in test support, and every file uses it.

For sparse files I want a single `make_sparse_file(path, size, {{offset, bytes}})` that takes a 64-bit size and a list of pieces to place. Both shapes in use fit it. The bitmap needs "BM" at offset 0 of a 4 GiB or 8 GiB file. The pak needs a header plus one record at offset 0, padded out to 272 plus 0x7FFF0000 bytes. Taking `int64_t` keeps `off_t` out of the test bodies. The sizes must still be computed in 64 bits, so I keep `int64_t{4} << 30` and `272 + int64_t{size}`, because `4 << 30` would overflow a 32-bit int otherwise. The piece list is more general than the old head-only helper, but it costs nothing at the call sites.

For the terminal, `run_at_terminal` becomes a call to a shared `read_to_end(master)`. I keep the comment about EIO, because the shared reader has to stop on that error and not treat it as a failure. If it retried or asserted on EIO, every terminal test would break. `read_until` and the `<poll.h>` include go from this file. Before I delete them I need to confirm that `play` and the rest of this file no longer call `read_until`, or that the shared support now covers waiting for a prompt.

For the prompt, the expected strings become "successful.\n" + kPress and the like. That only reads cleanly if `kPress` is a `std::string` in test support, which also lets the driver tests drop their `std::string(kPress)` wrapping. The composed text has to equal the old literal byte for byte. That includes the trailing newline, which the current literals end with. In the control-character test the same suffix goes onto both the piped and the terminal transcripts, so both still compare against one shared tail. Alongside this, the fault tests move to a `run_unpacker_program(path)` wrapper that supplies the enter keystroke. The driver tests keep "\nrest" as a named `kTyped`, because they check that "rest" stays unread.

A test here should show that behaviour is unchanged. The console tests must still see each prompt before any typing, see "big.bmp ..." and "big.bin ..." while the copy is still running, and get the expected transcripts on a pipe and on a terminal. The sparse files must come out at the exact sizes the old truncate calls produced. The "x?[2J.txt" versus raw "x\x9B[2J.txt" comparison must still hold. If any expectation shifts after this refactor, the shared helper differs from the copy it replaces.